Every element and text node a Document creates is recorded in a per-document list so the destructor can visit them. Each attribute value is also a separately heap-allocated string that has to be destroyed one by one. On long pages with tens of thousands of nodes, this means a large pointer list, many small allocations and a destructor loop over every node. I want elements and texts to need no per-node bookkeeping or destruction, with attribute values kept in the document's own arena. Replacing attribute values, growing attributes and counting nodes must keep working as they do now.

Right now Document::adopt places each node in nodeArena_, numbers it from nodes_.size() + 1, and pushes it onto nodes_. That push needs a try/catch so the node can be destroyed if it throws. The destructor walks nodes_ and switches on type, calling ~Element, ~Comment or ~DocumentType. ~Element exists only to destroy its attributes, and it needs to because Attribute holds a std::string value_. Texts already keep their characters in the arena. So the one thing stopping elements from being trivially destructible is the attribute value, and the only things that truly need destructors are comments and document types.

My plan is to make Attribute a plain name pointer plus a const char* and a uint32_t size pointing into the arena. value() then returns a std::string_view. With that, ~Element can go, and I can static_assert that Element and Text are trivially destructible. nodes_ becomes destroyed_, which lists only non-trivially-destructible nodes. A separate nodeCount_ starting at 1 (for the Document itself) supplies both nodeCount() and each node's index_.

For the push to be exception-free, I reserve room in destroyed_ before placement-new. After that the push cannot throw, and the try/catch can go. I considered keeping a std::string for values and leaving nodes_ in place, but that keeps the per-node list the task wants gone. Interning values the way names are interned doesn't fit either, because values are mostly unique.

The constructor becomes private with Document and Element as friends, so values only ever come from Document::makeAttribute, which copies into the arena. setAttribute and addAttributeUnchecked take std::string_view. setAttribute replaces the whole Attribute rather than mutating it, and keeps its position. One edge case is a caller passing a view of the attribute's own old value, or of another element's. That works because the old bytes stay in the arena; makeAttribute copies first and nothing is freed. An empty value needs a valid (possibly null) pointer with size 0, and hasAttribute must still report it. Lengths have to fit in uint32_t. reserveAttributes can now just std::copy the trivially copyable attributes. Callers that took const std::string& from value() need updating. The selector matcher switches to string_view, and the presentational hints code builds std::string where parseColor or local copies need one. Other users of value() probably need a look too.

The test should set a long value over an existing one and check that it keeps its index. It should also set an attribute to its own value, and add enough attributes to force several reserve growths. It should copy one element's value into another and confirm it survives a later edit of the source, and confirm that an emptied attribute still exists.